The butterfly permutation is never tested at size 1 (zero index bits), where there is no bit to exchange and every position should map to itself. Cover that degenerate case so that a regression in how the smallest size is handled gets caught.

The kMethods table in this test file exercises kPermButterfly at size 8 (three bits), with cases where the end bits are equal and the index is unchanged. It also has a size-2, one-bit case. Nothing covers a butterfly of size 1, which has zero bits. That boundary is where swapping the top and bottom bit can go wrong: the top bit index comes from the bit count minus one, which is negative when the count is zero. So the permutation code itself probably needs a check, and possibly an early-return or guard for zero bits, so it is an identity.

I am adding two rows that use the same field layout as the existing ones. The first maps 0 to 0 with zero bits, the plain identity. The second feeds index 5 with zero bits and expects 5 back. It pins down that the permutation does not corrupt or mask the input when there is nothing to exchange, rather than just trusting the trivial in-range value.